The CAD-file tests check saved drawings by reading 16-bit integers and floats at magic byte offsets such as 4, 6 + 2 and 6 + 72. Each test file keeps its own copy of these readers, so the copies drift apart and the checks are hard to read. The assertions should name what they check, such as the header count, a record's operation or its undo-follows flag. The byte layout should be described in one place.

In the erase scenario, the KEPT.CAD and BACK.CAD checks call FileIntAt at offsets 4, 6 + 2 and 6 + 72. Those offsets mean the header's object count, the first record's Operation and the first record's undo-follows word. A reader has to know the layout to see that. The back-file check even compares Operation to a literal 0 instead of OP_CREATE. Other test files have their own IntAt, Int16At and FloatAt copies, and they differ: one returns -9999 when out of range, another builds the bits in reverse order. A shared support header, probably built on the files/cad_format decoders, lets every test decode a header or record head into named fields. So I'll include it here and use HeaderOf(...).count and RecordHeadAt(..., 6).fields.Operation / .undo_follows.

The size assertions and the substr comparison from offset 6 + 4 stay as they are. They are whole-byte checks, and a fixed offset is fine for them. Because RecordHeadAt decodes the whole head, the record must be long enough. Keeping the ASSERT_EQ on size first means a truncated file fails before any decode runs. The test should still pin count 2, undo_follows 1 in both files, and OP_CREATE for the unerased line.